Loading a work order for a large board is slow and uses too much memory. The drill check and its pad counting allocate heavily even when only a count is needed. Loading should be leaner and faster, with the same alignment results.

CountsAsPad is only declared in this header. Its definition, `f.type != 3`, sits in the drill-alignment source file, placed before its uses so they inline it. It is therefore inlined only there. MostPadsShared needs just the number of component pads, but gets it from `PadCentres(doc.m_FlashList).size()`. On a board with many pads, that builds a whole vector of centres only to throw it away.

I want MostPadsShared to count with count_if over CountsAsPad instead, and that test should inline in every caller. So I'm defining it inline in the header. That needs a complete CFlashRecord, so the forward declaration gives way to including the copper records header. I prefer this to a new counting function in the .cpp because it keeps one definition of what counts as a pad, and end pads of strokes (type 3) stay excluded. While there, the pad cell index moves from an unordered_map of vectors to one sorted vector. A test should pin down that PadsOnPads still agrees with PadAt applied to every point, including negative coordinates, cell edges, points at the reach's edge, and end pads.